The two long printf calls at the end of this benchmark's main wrap their arguments in a way the project's formatter does not produce. This leaves style noise that will keep showing up as churn. Reflow them to match the formatter's output without changing what gets printed.

Near the end of main, two printf calls break across lines by hand. The "font families" call splits its format string's arguments after int(families). The "next %d openings" call carries openings onto its continuation line. The formatter probably packs arguments up to the column limit, so running it would rewrite both calls. That means these statements currently differ from what the tool emits, and every future format pass would touch them.

I am only changing whitespace and line breaks. For the first call, the format string and both int casts go together on a continuation line after printf(. For the second, openings moves up next to the format string and the three times values go on the next line. The format strings, argument order, and the sort before them stay as they are, so the output is byte-identical. No behavioural test is needed. The check that matters is that re-running the formatter leaves the file unchanged.